Many dialogs, including Tjifenshezhidlg, each override showEvent with the same few lines so that FormShow runs when the dialog is shown by the program and not when the window system re-shows it. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to express "run this when shown", so each dialog states it in a single line and all dialogs behave the same.

Right now Tjifenshezhidlg overrides showEvent. It calls QDialog::showEvent and then calls FormShow only when the event is not spontaneous. The same body appears in Tsetcarddlg, Tfrmlong, Tchangemarkdlg and several other dialogs. Thangdlg keeps its own m_shown flag so that FormShow runs only once. I am replacing each override with a single onShow(*this, ...) call at the end of the constructor, taken from the shared Placement header. Where a dialog needs the run-once behaviour, it passes {.once = true}, which lets Thangdlg drop its hand-kept flag.

The helper probably has to keep the rule of skipping spontaneous shows, or dialogs would reload their data every time they are restored from minimized. The showEvent declaration in the header needs to go as well. If FormShow does anything that might throw, it should stay wrapped in runGuarded by the dialog itself, as Twarningbirthdlg does. A test should check that FormShow runs on each show() call. It should also check that FormShow does not run on a spontaneous show event. Finally, it should check that a dialog using once runs FormShow only on its first show.